The Normalizer class header puts its access specifiers (public, private) at column zero. The project's formatting convention indents them by one space inside a class body. The header needs to follow that convention so an automated format check passes and the file stays consistent with the rest of the code.

The Normalizer class, which implements INormalizer, has its "public:" and "private:" labels flush against the left margin. The members under them are indented by two spaces. The project's formatter probably uses a Google-style access modifier offset, which puts these labels one space in. That means this header is flagged or rewritten whenever the formatter runs. The fix is to indent both labels by a single space.

I am not reindenting the members, and I am not changing any declaration, initializer or comment. Moving the labels is the only change needed to satisfy the style. Rewriting more of the file would add noise and risk touching behaviour. Other headers probably need the same treatment, so they still need a look. Nothing about compilation or behaviour changes, so no new test is warranted beyond a clean format check and an ordinary build.